Several places print one-line warnings to stderr, and each one repeats its own fwrite-and-flush code. In the upload abort code this lives in a private helper. The one-write-per-line rule, which keeps lines from concurrent operations from interleaving, should be defined once and shared, so every warning behaves the same way.

Right now the upload abort file has a local `warn` helper in an anonymous namespace. It sends the whole line to stderr with a single `std::fwrite`, then calls `std::fflush`, and a comment says this is so that lines from aborts running at the same time do not interleave. The log file code and the download state file code do the same thing inline, building a `std::string` and then calling fwrite and fflush when a symbolic link gets replaced. That makes three copies of one rule, and a new call site could easily skip the single-write detail. I'll put this in `util::write_stderr_line` in a new `util/stderr_line.h` and point all three sites at it. I won't promote the local `warn`, because it is scoped to one file.

The callers keep building the whole message, trailing newline included, and still escape the upload id and the body with `utf8::escape_controls`. The helper writes exactly what it receives and does not add a newline. Here `<cstdio>` can go. The log file keeps its include, since other code there may still need it, and I should check that. A test should check that the exact bytes reach stderr in one piece, newline included.